Downloads can overwrite or lose files the user never chose. The engine writes beside the chosen destination and will move aside or write through whatever it finds at those working names. A sub-frame's navigation can also be judged as the page's own and turn into an export. Exports should go only to a location where neither the destination nor anything the engine writes beside it already exists. When the destination cannot be written for another reason, the user should be told it failed, not that it was cancelled.

Today the header contract only says the engine never replaces an existing file, and the save check, checkExportLocation(chosen, appRoot_), looks only at the chosen path. The Linux engine, though, writes to "<destination>.wkdownload" and moves that onto the destination. If a file is already at that name it is first moved to "<destination>.wkdownload~", and whatever was there is lost. So a destination that looks free can still destroy neighbouring files. The platform layer knows those names and the application layer does not, so I'll add a pure virtual downloadWorkingPaths(destinationPath) on WebWindow. The release window will pass its result into checkExportLocation, both when the sheet validates the choice and again when the sheet ends. The test fake returns the destination plus configurable suffixes, defaulting to ".partial".

On Linux I'll reserve the destination with O_CREAT|O_EXCL|O_NOFOLLOW after lstat-ing each working path. I create the file first because telling the engine to keep an existing file makes it fail and remove that file. EEXIST or a working path that exists means occupied, which cancels. Any other errno, a URL that is not a file URL, or an embedded NUL means refused, which must surface as a failure rather than a cancellation, so the download link needs a flag for it. The engine doesn't say which frame a navigation is for. I'll refuse frames with a CSP of "frame-src 'none'; object-src 'none'" and document that every navigation action with a target frame is the main frame's. Tests should pin down that an existing working path rejects the location at both checks and that a refused reservation reports as a failure.